The formkit storm test only sends requests one after another. It never covers the case where the host sends requests while formkit is itself waiting for input, such as getEvent, transactMessage or a modal loop's pump, even though real hosts do this. Those reentrant requests can close, replace or restructure the object being waited on, or its parents, and can even unload the module. Use of freed memory and faults that a window procedure swallows go unnoticed. So do hangs inside a single request. I want a storm that drives these nested requests and reports all three kinds of failure.

Today the storm test builds a `send` lambda that clears `H().script` and fills it with nine steps. Each step queues Escape, Enter or 775 so that every wait for input ends. The test then checks `H().watchdogFired` to catch a wait that did not end. Every request comes from the top level, so formkit is never reentered while it sits in a wait. The bugs I am after live in that reentrant path. A list's header upcall, a menu bar loop or a blocking dialog can be running when the host closes the list, destroys the menu, or sends the last close or -2. Focused tests elsewhere cover a few of these cases one by one. A storm should reach the combinations they do not.

The first step is to turn the end-key script into a shared `endKeys()` helper, so the old test and the new one build it the same way. I also want a per-request time limit through `run.limitEachRequest`. A wait that does not end is a freeze. It should fail fast, not hang the suite. The limit is larger on 32-bit because qemu runs that build slowly.

The new test hooks `H().duringWait`. At depth below 2 and with a 30% chance, it sends one to three requests drawn from a hostile list. That list leans toward closes and replacements, and includes 2, -2 (kMsgUnload) and the object-opening codes. Each nested request needs its own script and queue, because the outer wait's keys must not be eaten. So `nestedSend` moves the outer script and queue aside, installs fresh end keys, sends, and restores them. Nested requests go to a second `th::Module` instance. The reason is that a request sent during a wait has its own reply area and must not overwrite the outer reply. Half the time, a drawn code 2 becomes the last close through `lastClose`, which closes handles 0 to 31. Sending kMsgUnload sets `restart`, and `open` then starts the module again with up to three starts.

Random streams rarely hit a real wait on a valid object. So the test adds scenes. `openAll` builds a dialog, list, menu, editor, tabs and a frameless dialog, and the scene then waits on each of them with a 70% chance. While a wait runs, `FormkitStream::aim` steers 40% of nested handles to the object being waited on. Two scripted user actions go in front of the end keys. One drags and narrows a header column, which triggers upcalls 107, 105 and 106. The other presses the lock dialog's button 1002. The upcalls are stubbed to answer with four zero bytes.

To catch silent damage, a `FreedMemoryTrap` makes freed memory unreadable. `ModuleFaults` counts faults inside formkit.dll, and `checkFaults` reports any new fault together with its offset. Faults that the window procedure would otherwise swallow become visible this way. `endWithAllOpen` sends the last close or -2 while everything is open, sometimes from inside a popup's wait. After that, `repaintAndPump` redraws every thread window and pumps messages for 150 ms. That exposes paint or timer handlers that touch freed state.

Edge cases need care. A restart can happen in the middle of a scene, so the scene returns right away through `open()`. The nested depth is capped so the recursion cannot grow without limit. The final unload happens after `duringWait` is cleared, and `forgetHostRecords` is called at the end. The test should pin down four things: no fault inside formkit.dll, no watchdog firing, no request that runs past the limit, and every wait still ending on the supplied keys.